The GLFW adapter's header tells a program too little about version 1.3. Nothing shows how to drive smooth motion or transitions: how to tick the view, how long to sleep, and when to draw. The plain scheme's right and middle drags don't work under GLFW, because GLFW numbers its buttons differently from the core. The note on threads is one terse sentence that leaves render-thread programs guessing. I want right and middle drags to behave as the plain scheme promises, and the header to document the event loop, the buttons and the threading rules clearly.

Today the header covers redraw on demand with viewCoreTakeChanged and the refresh callback, but says nothing about timed work. With 1.3's smooth motion and transitions, a program that only calls glfwWaitEvents never wakes to advance the motion. The loop I want to document ticks the view with glfwGetTime() * 1000, draws and swaps only when viewCoreTakeChanged says so, then asks viewCoreNextTickMs how long it may sleep. A negative answer means nothing is pending, so glfwWaitEvents. Otherwise glfwWaitEventsTimeout takes the wait divided by 1000, since GLFW works in seconds and the core in milliseconds. That mirrors the loop the SDL2 header is getting, so the two adapters read alike.

The buttons are a real bug. GLFW numbers left 0, right 1, middle 2, while the core, like GLUT, uses left 0, middle 1, right 2. glfwGiveButton probably handed GLFW's number straight through, so in the plain scheme a right drag would have been treated as a middle one and the reverse. I'll remap only right and middle in the adapter source. Every other button keeps its number, so a fourth button still arrives as 3. The header should say this, and also that in the default modifiers scheme only left drags belong to the view, as in 1.2. A right or middle press there is recorded under the core's number, taken by nobody, and still reaches the program.

The threading note needs real rules. GLFW runs its callbacks, and so the kit's, on the thread that polls or waits for events. The adapter's list of windows is shared by every view, so attach and detach belong on that thread too. Per-frame calls such as viewCoreSetVolume, viewCoreSetViewport, viewCoreTick, viewCoreTakeChanged and the matrix getters must stay on that same thread, or under a lock the program also holds around event processing. I'll name the two workable patterns for a render thread and call the alternative a data race.

The tests should pin down the button mapping across both schemes. In modifiers, right, middle and a fourth button are recorded under the core's numbers, not taken, and heard twice by the program. In plain, a right drag of 30 by 10 logical pixels pans by 60 and 20 framebuffer pixels at density 2, and a middle drag zooms by 1.02 squared.